The chat client's request codes are bare string literals such as "2" and "2005", repeated in several places. The reply dispatcher switches on bare numbers. This makes it easy to mistype a code, and readers cannot tell what each number means. Requests built when the main form unloads, and everywhere else, should name the operation they perform. Checks for a request's kind should compare against those same names, not raw text.

In Form_QueryUnload the sign-off message is built twice by hand, as QStringLiteral("2") + wire::kSep + userId. After it comes the settings-fetching sign-off, which begins with "2005". Other places repeat the same pattern for log-in, register, and add/remove contact. The error handler tests the prefix with startsWith("4" + kSep). The reply dispatcher switches on plain integers, and handleSettings compares g_strAnsweredRequest against the literal "2005". Nothing ties the sending side to the receiving side, so a code could drift between them without anyone noticing.

I'd rather have one enumeration of codes in the wire layer, plus a helper that joins a code and its fields with kSep, and one that tells which code a message carries. A simple set of named string constants would still leave the joining done by hand at every call site. The helper also has to keep the exact layout used today: the code text, then each field preceded by kSep. Empty fields must survive too, because userId can be empty on the first sign-off. Tests should check that request(SignOff, {"x"}) gives the same output as the old concatenation, that a message with no fields behaves correctly, and that isRequest does not confuse 2 with 2005.